The curl loader hand-rolls its own sequence of opening the shared library, binding each function into a static table, and tracking the result. Other dynamically loaded libraries probably need the same open-and-bind step, so each one repeats it. The opening and binding should be shared in one place. The curl-specific global initialisation should stay with curl, and load_curl's observable results should not change.

Today open_curl keeps a static CurlApi, opens "libcurl.so.4" through platform::open_shared_library, fills the table with VV_BIND_FUNCTIONS using the "curl_" prefix, and then calls global_init with CURL_GLOBAL_DEFAULT. If that fails it returns the error text from easy_strerror. load_curl caches the whole outcome in a function-local static. The only curl-specific part is the global_init call. The open-and-bind part is generic, so I'm moving it into a shared template helper plus a macro that defines a cached loader. Curl then declares its loader in one line. A macro is used rather than a plain function because VV_BIND_FUNCTIONS expands an X-macro list and returns from the enclosing function, so it has to be placed inside a lambda that returns std::expected<void, std::string>.

start_curl asks the loader for the table and passes a load failure straight through. It then runs global_init on the bound table and returns the pointer. global_init still runs at most once, because load_curl keeps caching the outcome of start_curl. One thing changes: the table is now cached in its own static, separate from the init result. If init fails, the table stays bound but load_curl still reports the failure. Tests should check that a missing soname or a missing symbol gives the same error as before, and that an init failure gives the "curl_global_init failed: " message.